The helpers that publish the bundled demo and read an overlay panel's text live privately inside the player scripts tests. A new set of demo tests needs them too. They should be shared test support, so every test file uses the same publishing steps rather than copying them.

Today overlayText and publishDemo sit in an anonymous namespace in the player scripts test file. publishDemo runs the helixpane-demo-document builder into a temp folder and returns an empty string when the builder fails. Otherwise it publishes that document behind sixteen 0x7F bytes with an empty tail and a default SPublishedTrailer. overlayText looks up a scene node by id, serializes its attributes and returns the "Text" attribute, or "(no panel)" when no node has that id. The new PlayerDemo fixture needs both helpers, and copying them would let the two versions drift apart.

I am moving both helpers unchanged into the player test support source, next to scriptValue and publishTwoScenes. They go inside the hxtest namespace, so the hxtest:: qualifiers in the bodies are dropped. Declarations with comments go in the support header, and the scripts tests now call hxtest::publishDemo and hxtest::overlayText. Behaviour must stay identical, so the existing scripts tests should pass as they are. The new demo tests also use the helpers, for example checking that panel 72 reads "Crash! The crates hit the ground".